The text editor's Open dialog offers only .txt files, though the editor also opens rich text and TI-92 text and group files. After opening a file, or starting a new empty text, the editor still shows the name of the variable last loaded. That wrongly suggests the text belongs to that variable.

Today openbuttonClick builds a FileDialogSpec whose filter is just "Textfiles|*.txt", with filename "*.txt". The branch that follows already handles an "RTF" tail and, by the test's evidence, .92t and .92g files too. So the dialog hides formats the editor reads. I'll make the first filter entry cover all four extensions, followed by one entry per kind. I'll drop the "*.txt" filename preset so it doesn't fight the combined filter. The test that checks the filter string has to change with it.

VName is never reset in openempty or on the file-open path. The old variable name, such as "out (26)", survives, and a later save could take it as the target. Clearing it is better done in those two spots than in clearforview, which the variable-view path probably also uses before setting a real name. In both spots I set it to "-". Tests should open in.txt and start a new text from the form's textbutton, and each time expect "-".